The texture replacement in 3D Object Transitions is welded to that one effect. This covers the five texture slots, their settings rows and material page, the live video A/B sources on the object's placeholder images, and the custom-lights switch. Another object-based effect that wants the same slots would have to copy all of it, and copies drift. I want this part shared, so any effect that shows an object from a library can offer the same texture choices. 3D Object Transitions must keep its stored settings layout, keys and rendered result exactly as they are.

Today BuildScene does all the object-source work itself, in steps 5 to 7. It makes the plane colours and two CFxVideoTexture objects for inputs A and B. It then walks p.slots. Slots that are not replaced, or whose texture_id has image index 0, are skipped. A video slot gets a crop transform and video A or B in the CFxIdTable. A bitmap or AVI slot gets a picture loaded through SlotPicture, and a failed load leaves no entry. Last, it turns on linear filtering and mip for each video source that a slot uses or that the file has a placeholder for, and it always enters both placeholder ids. A local Holder keeps each element alive until the scene is built. The slot struct, the FX_TEXSRC enum, the row table and the texture page all live in this effect's own headers and page code.

The reason to change is reuse. None of this depends on transition-specific values. It needs the effect as owner of the video textures, the format, the pixel units, the slot array, the table and the holder. That makes a natural boundary. I'll move the slot definitions, rows and material page under effects/objects. BuildScene will call FxBuildObjectSources for steps 5 and 6, then FxAddVideoPlaceholders for step 7. It will keep the returned plane colours and the two video pointers for the rest of the scene. Holder becomes the shared FxElementHolder, and the lights id becomes kFxObjectLightsId.

One other option would be to keep the slot loop here and share only the picture loading. But the slot records, their settings rows and the texture page form one unit. Another effect would still have to repeat the crop-transform and placeholder rules, and those are the parts most likely to drift. A base class would tie unrelated effects to one scene shape. Free functions over a plain result struct are lighter.

Order matters in the split. The placeholder step needs to know whether any slot used A or B, so the sources result probably has to carry those two flags. Otherwise video textures used only by a slot would lose mip and linear filtering. The shared code also has to keep the quiet cases: image index 0 still skipped, a failed bitmap or AVI load still freed and left out of the table, and both placeholder ids entered even when the file lacks them. The file's own video B id, kFxVideoBTextureId, stays in the params header. I should check how it relates to the placeholder id that now moves.

Other pieces follow. The params header now pulls FxTextureSlotParams from the shared header. It gains an FxObjectRecordLayout, so shared UI can find object_id, custom_object, texture_active and slots by offset. The rows use FxTextureSlotsRowsAt(offsetof(P, slots)). The texture-active radios move to a shared control id. The page code drops CFxSelectedSlotReplaced and the texture page in favour of the shared material pages. The static_asserts on slot size and field offsets must move with the struct, because saved settings depend on them. The per-slot "%02i.TextureReplace" keys must come out the same.

A test should build the scene for a fixed params record and compare table contents with the current build. It should cover a video A slot, where the crop transform sits at FX_TAG_TEXTRANSFORM with the same index. It should cover a bitmap slot with a missing file, which must add no entry. It should cover a slot with index 0, which must be skipped, and a file with only the B placeholder, which must give mip on B and not on A. A second test should confirm that the joined settings rows keep the same keys, offsets and defaults as before.